When two extensions change the same toolbar in the host file, undoing them in reverse order does not give back the original document. The case: one extension removes the host's buttons (LW_New, LW_Open) from the LW_Standard toolbar, leaving it empty, and a second extension then inserts its own button into that toolbar. Undoing the second extension should leave the host's toolbar in place, empty, so that undoing the first one can put the host's buttons back. After all undos the host document must match its original exactly.

The toolbar insert change probably decides on undo whether the target toolbar should go too, and it probably judges this only by whether the toolbar is empty once its own children are taken out. That works when the insert created the toolbar. Here, though, LW_Standard comes from the host file and was emptied by earlier remove changes from a different extension. If undoing the insert deletes the toolbar, the later CZorbToolbarItemChangeRemove undos have no parent to restore LW_New and LW_Open into. They then fail, or the document ends up missing the toolbar.

I want the insert's undo to remove a toolbar only when that insert created it, and to leave a toolbar that was already there alone, even when it ends up empty. The other approach would be for the remove undo to recreate a missing toolbar. But that would need the remove change to rebuild the host toolbar's attributes and its place in the document, and it hides the real fault, which is that the insert takes away something it does not own. The insert probably has to note at MakeChange time whether it found an existing toolbar or made a new one, and undo should use that note. Whatever state it keeps for its written form may need the same flag. An insert that creates a new toolbar should still remove it cleanly on undo.

The test applies two removes and then one insert to the same host toolbar and checks that LW_Standard holds only "Theirs". After undoing the insert it checks that the toolbar still exists with no children. Undoing the two removes in reverse order must both succeed and leave the serialized document equal to the original.